Opening a tournament file today reads whatever the path names, in full. A FIFO makes the program wait for a writer, a device may never end, and a huge wrong file fills memory. Callers also only get "failed", never why. The reading should refuse such paths and oversized files without hanging or over-reading, and report a distinct reason.

Today readTournamentFileBytes refuses only folders, checked with is_directory. It then opens the path and slurps it through istreambuf_iterator, returning just a bool. Anything that is not a directory gets opened and read to the end, so a FIFO blocks and a large or endless source grows the string without limit. I want to classify the path before opening it: missing, not a regular file, or over a size cap. A real file of 200 players and 12 rounds is around 60 KB, so 4 MiB is generous. The reasons go into a small error enum, and the old bool function becomes a thin wrapper so its callers keep working. New input code can then map each reason to a message.

The file_size check alone is not enough, since the file can grow between the stat and the read. So the read goes in chunks and stops after at most one byte past the cap, and that overflow counts as TooLarge. A bad stream after reading is Unreadable. Tests should cover a missing path, a directory, a file of exactly the cap that is accepted, a file one byte over that is rejected, and an ordinary file read intact.